Reading a large native network file is slow. After every record is read, a separate layout pass walks every node and every arc again to measure and place them. Once the network is bigger than the caches, that pass misses the cache on nearly every element. The read should lay out the outermost network just as it does now, with identical results, but without paying for that second cold walk where that can be avoided.

Today `lay_out_read_network` runs after `read_records`. It computes the height for bottom and centre alignment, draws the compartments, draws every node, and then walks the arc tables twice: reaction-like arcs first, then the rest, because the others attach to them. On a large network each of those walks touches objects that have long since left the cache. My plan is to draw each node and place each arc as its record is read, while the object is still hot, and let the closing pass skip the nodes and arcs. The alternative of merely reordering the pass still leaves one cold walk, though collecting the arcs into one ordered vector at least halves the arc-table walks.

Laying out during the read only matches the pass when placement order does not matter. So I stop in three cases. The first is nested networks in labels, which I detect when `session.networks > 1`. The second is a reaction-like arc whose destination is an arc, since the pass may place it before its target. The third is twin arcs (`parallel != 0`), since the first one placed takes the first side. When I stop part way, placing earlier arcs has already left twin sides and anchors behind. An `undo` must reset those so the full pass sees fresh arcs. Only depth 1 is eligible. `read_arc` needs the hook on both of its return paths. The test should compare the whole layout state against the plain pass: node sizes, arc geometry, parallel, and every label character's position. It should cover twin arcs and a reaction onto a later reaction.